CargarOC, which loads the vouchers with discrepancies into the list, has become hard to read and review. One body reads the date and text filters, builds and opens the statement, and runs a nested loop over rows and cells that also handles cancellation and the running total. I'd like it split into smaller, separately readable steps. Behaviour must not change at all: the same steps under the same names, the same error messages, the same handling of cancellation, null differences and missing filter fields. Anyone working on the load should be able to follow it quickly.

CargarOC runs inside a routine where every risky action is a named step: "desde", "hasta", "sucursal", "letra", "numero", "tc", then "statement", then the row loop with "atEnd", "showProgress", one "cell" per field, "addDifference" and "moveNext", and at the end "closeDisplay" and "showTotal". The loop sits inside an `if (!empty)`. It holds an `std::optional<size_t> current` across rows and returns out of the routine when the operator cancels in the progress display. Everything lives in one lambda nested three levels deep. The logic is fine; it is just long, and that is the only problem.

I'll pull out three private members. The first is a const `readFilters(Routine&)` that builds and returns the `DiscrepancyFilters` with the same six steps and the same `filterText` lambda. That lambda throws `kErrInvalidProperty` with "No se encuentra el campo " plus the data field name. The second is `readVoucherRows(Routine&, bool& cancelled)`, which holds the outer loop. The third is `readVoucherCells(Routine&, std::optional<size_t>& current)`, which holds the per-field loop. Each helper takes the routine rather than opening its own, so the steps still belong to the one load routine. The operator's choice to pass over a failing step therefore works exactly as before.

The early return is the subtle part. Today, cancelling closes the display, sorts the list and returns from the routine body, which skips "closeDisplay" and "showTotal". A helper can't return on its caller's behalf, so `readVoucherRows` returns false on cancel and true when it reaches the end. CargarOC then returns at once when `!empty && !readVoucherRows(...)` holds. An exception won't do for this, because the routine would treat it as a step failure. Passing `cancelled` by reference keeps it tied to the `CartelMostrar` out-parameter. The helper gets the display through `progressDisplay()`. I still need to check that this returns the same `Dll_Display` that CargarOC already uses, so both closes act on one object. `runningTotal` and `vouchers` are used from the member function, so they need to be members. That probably holds already, but I'll confirm it.

`current` must stay owned by `readVoucherRows` and pass by reference into `readVoucherCells`. That keeps it from row to row. If the first cell of a row fails and the operator passes over it, the later cells still go to the previous row, as they do today. If no row has been added yet, they throw `kErrObjectNotSet`. Making `current` local to the cell helper would quietly change that. The "atEnd" step keeps `atEnd` initialised to true, so a skipped end test still stops the loop rather than spinning.

In the header I need forward declarations of `ocnp::Routine` and `viewer::DiscrepancyFilters`, because the declarations take and return them. Returning an incomplete type is fine in a declaration. `<optional>` is already included. Each declaration gets a short comment, including the cancel contract on the bool.

A test should show that a full load fills the same rows and cells and shows the same "Total Dif. " label. Cancelling in the display should close it, sort the rows read so far, and leave the total label untouched. A null `kColDif` should raise `kErrInvalidUseOfNull`, and a missing SUCURSAL field should raise the same message as before. Skipping a failing first cell should put that row's later cells into the previous row.